The tray glyph's ink comes from process-wide state: the desktop scheme, the tray foreground, and XDG_CURRENT_DESKTOP read at draw time. Tests have to set and restore environment variables and globals to exercise it. The scene should draw from tray colours the app owns and passes in, so the inking is explicit and each test can build its own.

Today PelimorScene::updateIcon calls currentTrayInk(), which probably reads file-static state in the ink code: a desktop scheme set through setDesktopColorScheme, a tray foreground set through setTrayForeground, and the desktop family from the environment. The scene tests show what this costs. They overwrite XDG_CURRENT_DESKTOP and reset the globals by hand at the end, and a missed reset leaks into the next test. I want the app to own one TrayColors object. It is built from currentDesktopFamily() once, and it receives the desktop scheme and whatever the tray reports. The scene takes it by const reference and asks it for ink(). The app's existing XEmbed pointer has to move to xembedTray_ so the member name is free, and followTray now stores a tray word rather than a bare foreground.

The scene keeps only a reference, so the TrayColors must outlive it. I declare it early among the app's members so it is constructed before scene_ and destroyed after it. updateIcon must keep re-reading the object on every call, and the tests should pin this down. Setting a word and then calling updateIcon must draw that exact colour as a single opaque colour. Clearing the word must bring back the edged glyph. Across desktop families and schemes, the ink must follow the tray's scheme, not the application's.